The local pair behind `socketpair_win32` and `SocketUN::socketpair()` is built today from a loopback TCP listener. It binds, connects and then accepts. For a moment any process on the machine can reach that port, so the code must filter out strangers that connect first. It also costs a listener and a wait for every pair. I want the pair to be a true local stream pair. It should have no port, leave no extra descriptor behind, be close-on-exec, and carry data both ways. The listen/connect/accept path of the local link should stay on loopback TCP. The tests must match the new behaviour.

At present `socketpair_win32` creates a stream socket and binds it to loopback on port 0. It listens with a backlog of 1, connects a second socket to that port, and then hands the listener to `detail::acceptOwnEnd`. That helper accepts connections until the peer address and port match the connecting end. It closes up to 65 strangers (`MaxStrangers` plus one) along the way, and the caller then closes the listener. The test file includes the private `LocalPair.hh` header only so it can test `acceptOwnEnd` directly. It has a test where a stranger connects first and is turned away. The pair test compares `netLocalName` of one end with `netPeerName` of the other.

The cause of the trouble is the use of TCP at all. A TCP pair has a port, so it can be reached, and the stranger loop exists only to defend that. I will add a platform call that wraps `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and make `socketpair_win32` a thin wrapper over it. It will keep the null-array check and keep setting the slots to `INVALID_SOCKET` first. I could instead harden the listener, for example with a random port or tighter filtering. The code already shows where that leads: a bounded loop, a listener created and closed on every call, and an error path with several closes. A pair with no port removes the whole class of problem, so `acceptOwnEnd`, `MaxStrangers` and the header go away. The stranger test and the address/port comparison lose their meaning, so they go too.

Moving to AF_UNIX changes how two existing tests behave. The reset test makes the peer abort by setting `SO_LINGER` to {1, 0} and then closing it. That is a TCP-only way to force a reset. On a Unix stream socket the close is probably just an orderly close. The reset I can rely on comes from a peer that closes with unread data queued. So the test will first send one byte through the link, then close the peer, and still expect `ECONNRESET` with the same system text.

In the signal test, a receiver under `stSignalInterrupt` may already have thrown and closed its end by the time the child writes. On TCP the write probably still landed in the buffer. On a local pair it fails. The child will now accept a failed write only for that policy, and it must still see end of stream. Other policies keep requiring the write to succeed.

The new pair test should pin down several things. The null array still gives -1 with `EINVAL`. The number of open descriptors grows by exactly two, so no listener is left over. Both ends report `SO_DOMAIN` of `AF_UNIX` and `SO_TYPE` of `SOCK_STREAM`, and both have `FD_CLOEXEC` set. Data crosses in each direction. A small helper that reads `SO_DOMAIN` keeps these checks short. The same test should confirm that `listenUN`, `connectUN` and `acceptUN(2000)` still produce `AF_INET` descriptors, so the change cannot quietly move the networked path.

Elsewhere, the comment at the top of the SocketUN source should describe both kinds of link. The fuzzer that drives `M_Factory::receive` over a listen/connect pair can move to `socketpair()`. That gives it a fresh pair per input with no listener. It then has to write the peer end itself and close it. Its size bound now refers to what a local pair buffers.